When the cache check refuses a file by name during Connect, the drive simply fails to connect. The user is stuck, with no way forward short of digging into the cache folder by hand. The same dead end happens when Exit is refused because files still wait to upload: today that looks like a failure. The user should instead be offered a choice. A refused file should be movable whole into the Recuperados folder so Connect can go on, and the user should be able to leave anyway with pending files kept for the next start.

Right now the controller operations interface's connect_drive takes only the data folder and credential. It returns a mount or an error, so the controller cannot tell a cache check that refused one named file apart from any other failure. Likewise, Mount exposes files_pending and quit_leaving_pending, but a refused stop() carries no reason. The controller can't know whether it refused because files were open or waiting to upload, or because the system broke. Without those facts it cannot ask the user anything sensible.

I'll give connect_drive an out-parameter, an optional holding the refused file. It names the account's cache folder and the path below "vfs" and "vfsMeta", because moving it needs both. The implementation fills that from the lower connect call's refused path and cache_root_of. An out-parameter keeps the Result's error type unchanged for every other caller. It has to be reset at the start so a stale value never leaks into a later attempt. Mount gains stop_refused_for_pending. Two more operations are needed. recovery_folder gives a date-and-time folder under the recovered-files root, not created yet, so one Connect gathers its moves in one place. move_refused_file moves the file and its record whole, replacing or deleting nothing.

The controller then asks Yes/No questions and loops connect/move, capped per Connect. The fakes need the new hooks: queued refusals beside connect failures, a fixed recovery path, queued move results, and a scripted refused-for-pending flag. Tests should pin down a refusal followed by Yes (move, then reconnect), No, a move failure, the cap, and the wording of the moved-file notification.